Two benchmarks in the fill-page benchmark file, CompareFills and BM_FillPageLabels, each end with the same four lines of arithmetic that turn the accumulated times into the ratio, fill_ms and hand_ms counters. The duplication means a change to how we report against the hand-written fill must be made twice and can drift. I want that reporting defined once and shared, with the counters' names, units and values unchanged.

Right now both CompareFills and BM_FillPageLabels accumulate `ours` (seconds spent in our fill) and `bare` (seconds spent in the hand-written page script) across all iterations. After the loop each computes `fills` from state.iterations() and sets three counters. "ratio" is ours divided by bare. "fill_ms" and "hand_ms" are each total divided by fills and scaled by 1e3. The code is identical in both places. CompareFills also sets "round_trips" and BM_FillPageLabels does not, so only the three shared counters belong in common code.

I'll put a small free function near HandWrittenFill that takes the benchmark::State plus both totals and sets those three counters. Each benchmark calls it where the duplicated lines are now. CompareFills keeps its own round_trips counter and the SettingsShutdown call after it. I'm not folding the timing loop itself into a helper. The two loops differ in setup and in what they measure, and pulling them together would hide that. The reporting is the only part that is truly identical. Behaviour shouldn't change: same counter names, same formulas, same units. A divide-by-zero on `bare` or on an empty iteration count is no more possible than it was before. To check, I'll run both benchmarks and confirm the counter set and magnitudes are what they were before.